The program check (the dry run that counts moves, time and pauses without driving the machine) should read each line exactly as a real run does. A real run now interprets each line once into a move record and decides M0/M1 pauses from that record, not from the raw text. The check still re-reads the text for pauses and interprets lines its own way, so its counts could drift from what the machine does, for example on a line ending in a stray "\r". Separately, with ramps on, the check queues every move for timing even when nobody is watching.

Today `ProgramCheck::runLine` copies target into start itself and calls `interpretProgramLine`. It then calls `lineAsksPause` on the line text with the pause settings, which is a second, separate reading of the line. The program runner no longer works this way. It gets a `MoveRecord` from `interpretLine` (or from the look-ahead's `takeLine` when ramps are on) and pauses on `asksPause(record, pauses)`. The pause test now builds a record per case and adds "M0\r", expected never to pause. If the check keeps its own text scan, its pause count can disagree with a real run, so it should share the same path.

The plan is to call `interpretLine(s, number, line)`, keep the returned record, and count a pause when `asksPause(record, s.settings.pauses)` is true. That means the include of the old pause header goes. Probably `interpretLine` does the start = target step itself, since the runner's old `copyTargetToStart` call is gone as well. I still need to check that before I drop the loop here, and I'll reword the comment above `runLine` to match. I am not porting the check onto the look-ahead's record reuse, because the check only needs the same meaning for each line, not the read-ahead machinery.

The ramped path has a separate waste. `noteMove` pushes a `CheckedMove` into `untimed_` for every move, even with no observer set. The timing callback then pops one per call just to maybe hand it on. I'll push only when `observer_` is set. Once I do that, the callback can no longer assume the queue has an entry. So it should always record `elapsedUs`, then return unless `untimed_` is non-empty and its front belongs to the callback's `line`. Past that check an observer must exist, so it can call `observer_` directly. Matching on line also guards against the callback running for a line whose move was never queued. The new comment should say that moves wait in the queue only for an observer, at one move per line.

Tests should pin down several things. The pause count should match the record-based rule, including "M0\r" not pausing. A ramped check with no observer should still report elapsed time and not misbehave when nothing is queued. With an observer, each move should arrive once with its own elapsed time.